A transient runtime nudges the pane only once per message ID. If the nudged head message is received and then comes back to the ready queue (through a release, claims handed back, an expired lease or a requeue), it is never nudged again and can sit unhandled. That returning message should be treated as a new head and nudged once more.

Right now nudgeTransientReadyQueueHead returns early whenever lastNudgedMessageID equals the head's ID. After the nudge is typed it records that ID. Nothing clears the record when the message is received, so once the message returns to the queue the dedup check still matches and the pane stays silent. I want a nudge to stand only until the message is received. So I am adding a lastNudgedReceived flag that a receive hook sets. The early return applies only while the flag is false. Clearing lastNudgedMessageID on receive would be simpler, but only the later nudge can tell whether that receive happened while it was typing.

The tricky case is a receive that lands while the nudge is being typed, before lastNudgedMessageID is updated. To catch it I track nudgingMessageID and nudgingReceived, set them under mu before typing, and carry nudgingReceived into lastNudgedReceived when recording. The new hook, noteTransientRuntimeMessageReceived, marks both fields. It still has to be called from the receive path, which I need to wire up. A test should cover three things: a message that is nudged, received and requeued gets nudged again; a receive that happens mid-nudge is not lost; a head that was never received is not nudged twice.